Nested-code verification does not yet hold nested code to the requirement that the containing bundle's resource seal records for it. A framework or helper whose identifier, Info.plist values or signer differ from what the seal demands can still pass, as long as its CDHash matches. Both shallow and deep verification should evaluate each sealed requirement against the nested code. A requirement that is not met, or that does not compile, should make the bundle invalid, reported as a modified file at that nested path. Without this, the seal does not actually bind who the nested code is.

Today a bundle's seal can carry, for each nested code item, both a CDHash and a requirement string. From what the tests already pin down, for example that re-signed nested code no longer matches its seal, verification compares the nested CDHash. I do not believe it evaluates the recorded requirement. The clearest case is an Info.plist changed inside a framework after signing. The nested CDHash stays the same, so a CDHash-only check passes, yet an `info[...]` clause in the seal's requirement no longer holds. I want that case to fail.

I plan to evaluate the sealed requirement against the nested code wherever the nested item is checked, in both shallow and deep modes. A failure should be reported the same way a mismatched nested hash already is: the failure sentence "a sealed resource is missing or invalid" with exactly one problem line, "file modified: <app>/Contents/<where>". That keeps one reporting path for every way a sealed item can fail to match, so there is no separate message for requirements. The requirement evaluator that backs designated-requirement checks is probably the right engine to reuse here, rather than a narrower identifier comparison. A narrower comparison would miss `info[...]`, `cdhash`, negation and certificate clauses.

The test helper already exposes `nestedRequirements` on the bundle sign options, keyed by the nested path. So I can write a table of cases over a framework, `Frameworks/Kit.framework`, and a plain Mach-O helper, `MacOS/helper`. Each case is signed and then verified with `deep` both false and true. The true cases are: a matching identifier; an identifier joined with `! anchor apple generic`; `info[CFBundlePackageType] = FMWK` combined with `info[CFBundleIdentifier]`; and an unquoted `identifier helper`. The false cases are: another identifier; a leaf `subject.OU` clause that test-signed code cannot meet; a `cdhash` of forty zeros; and text ending in a dangling `and`.

The edge cases I care most about are malformed and hostile text. A requirement that does not compile must fail the bundle, because treating it as satisfied or skipping it would undo the point of the check. Very long chains of `!` in front of `always`, 30000 and 100000 characters, must also give a plain invalid verdict rather than exhausting the stack in a recursive parser or evaluator. Those two cases have to be in the table. If the compiler lacks a nesting bound, it needs one.

One existing test needs adjusting. `DeepNestingIsBoundedNotRecursedWithoutEnd` signs each level inner-first with `signNested = false` and the same options throughout. Each container's seal probably records a requirement built from the child's identifier. Once requirements are enforced, every level signed under one shared identifier would likely fail its parent's requirement for reasons unrelated to nesting depth. I will give each level its own identifier, `com.example.level<i>`, as it is signed, so that the test still exercises only the depth bound.

The tests should pin down the verdict for every case in both modes, the exact sentence and the single problem line for failures, and the separate Info.plist case. That case is valid after signing and invalid after one byte of the bundle identifier changes.